The language-data tests and the test helpers they call name free functions in lowerCamelCase: lowerAscii, parseIni, utf8Problem, flagBmpProblem, readFile, languages, and so on. The application code names its free helpers in UpperCamelCase, so the tests read as if they followed a different style. I want the tests and helpers to follow the project's naming rules: free functions in UpperCamelCase, and the function-local static that holds the loaded languages named as a constant. Two comments should also make clear that "Form1" is an INI section name. Nothing the tests check may change.

The test file keeps its own helpers in an anonymous namespace: readFile, languagesDir, languages, contains, containsNoCase, valueOf and leadingNumber. It also calls the shared helpers in gwtest: lowerAscii, parseIni, utf8Problem and flagBmpProblem. All of these are lowerCamelCase free functions. The new application sources use UpperCamelCase for free functions, for example SizeBox, NamedLabel and ChooseSize, and lowerCamelCase for members such as selectOption. So the tests are the odd ones out, and anyone moving between the two has to keep switching conventions.

The member functions of the INI types are not part of this. IniFile::find, IniFile::section and IniSection::find stay lowerCamelCase, and that matches the members in the app code. The rule I am applying is "free functions are UpperCamelCase". It is not "every function is UpperCamelCase". Renaming find and section as well would go beyond that rule and would touch every call site for no gain, so I leave them alone.

In the test file itself, each anonymous-namespace helper gets a capitalised name. Languages() becomes the accessor, which does not clash with the struct Language. The function-local static built by the lambda is a constant with static storage duration, so it becomes kAll in line with kWindowKeys, kSeparators and the other tables. The two comments above kSeparators and kMayBeEmpty said "Form1 keys" and "Form1 controls". That reads as if Form1 were a window class, when the tests use it as the section name passed to find and section. I reword both so they say "section "Form1"".

The shared helpers need the rename at both declaration and definition, otherwise the build fails at compile or link time. LowerAscii and ParseIni are declared in the INI header and defined in its source. That source also uses lowerAscii internally in IniSection::find and IniFile::section, and those calls must follow the rename. Its private trimBlanks becomes TrimBlanks to keep the file consistent, even though it is local. Utf8Problem and FlagBmpProblem are declared and defined somewhere else in gwtest, probably a separate checker header and source. That file still needs a look, along with any other test that calls these helpers by their old names, so that nothing keeps a stale name.

This is a pure rename, so no behaviour should move. The INI parser still lowercases with ASCII-only folding, still trims blanks and tabs, and still records its problems. The string literals passed to the checks are untouched, including the Form1, MSGX and ToolTips section names, the separator keys and the bitmap header offsets. I need to be careful not to change a literal by accident while editing nearby code. For example, the strings "count" and ".ini" compared against LowerAscii output have to stay lowercase.

The existing suite is the test. It must build, and every LanguageData case must give the same verdicts on the shipped languages as it does now. LanguageDataCheckers.NoticeBrokenInput matters most. It feeds bad UTF-8, a malformed INI and damaged bitmaps to the renamed helpers and expects each one to be caught. If it still passes unchanged, the renamed functions are the same functions. A grep for the old lowerCamelCase names across the test tree afterwards should come up empty.